When a run of the client is killed part-way through, its half-done work is cleaned up only once a server's catalogue starts loading. If no server is reachable, or the app never gets that far, the leftovers stay. The app should finish or undo interrupted work as soon as it starts.

Today the only call to recovery is inside LoadCatalogue, at the start of loading information from a server. So recovery depends on getting that far. A start that fails before then, or one that never loads a catalogue, leaves whatever the killed run opened in the journal: hidden temporary copies and half-finished steps. Recovery now lives as the free function RecoverInterruptedRun(ctx) in recovery.h and works from the journal. I will call it from CClientApp::InitInstance. The call goes right after the context defaults are filled in (log file, server list file, backup folder), because recovery probably logs and may need those paths. It also goes before automatic mode reads the first server and before the wizard environment is built.

I am not moving the call out of LoadCatalogue. I am adding a second call, and the old context comment said a repeat call finds nothing to do. Whether that still holds for the journal-driven version needs a look. A test should write an open journal entry, start the app with no reachable server, and check that the entry is finished and the journal removed. It should also check that a later catalogue load does nothing further.